The runtime names its worker and blocking threads ("zi-worker-N", "zi-blocking-N", at most 15 bytes) by reaching into each thread from the thread that created it. Naming another thread is less dependable than a thread naming itself, so a name can go missing without any error. Every runtime thread should carry its name by the time startup returns, so debuggers, profilers and tests can rely on it.

Right now `start_threads` creates each `std::thread` and then calls `name_thread` on it, which passes `native_handle()` to `pthread_setname_np`. That names the thread from outside. On Linux, naming a thread other than the caller probably goes through the per-task entry under /proc, so it can fail quietly where /proc is not available. The return value is ignored, so nobody would notice. A thread naming itself with `pthread_self()` avoids that path.

So I want each thread to name itself as the first thing it does. The old comment promised the name would exist once the constructor returned, and I want to keep that promise. Letting threads name themselves in their own time would break it, because the constructor can return before they have run. A `std::latch` sized to `workers + blocking` does the job. Each thread counts down right after naming itself, and `start_threads` waits on the latch after it has collected `thread_ids_`. The name string is built in the creating loop and captured by value, so the thread does not depend on the loop's `i`. The latch is captured by reference, and that is fine because nothing returns until every thread has counted down, and no thread touches the latch after that. The 15-byte truncation stays in the helper, which now takes only the name.

A test should start a runtime with a few workers and blocking threads, then read each thread's name straight after construction with no sleep. It should expect exactly "zi-worker-0" and so on. The test should also confirm that the constructor returns at all. If a count were off, or a thread failed to count down, the wait would hang.